The RMSF accumulation on the GPU loses precision when atoms sit far from the origin. Positions around 200 Å out in a large box give badly wrong fluctuations, because the float sums of squares cancel catastrophically. RMSF needs to stay accurate anywhere in the box, and across any slab split of the frames.

Today `RmsfAccum` holds float `sum_x`, `sum_y`, `sum_z` and `sum_sq` for each selection position. The kernel adds raw coordinates and their squares into those sums atomically. The fluctuation is then found as the sum of squares minus the square of the sum. When an atom sits 200 Å away, its squared position is about 10^5 times the squared fluctuation, so float rounding wipes out the answer. Moving only the final arithmetic to double on the host would not help, because the damage is already done inside the float sums.

Instead I will store a double mean and a double centred M2 for each position and axis, along with `n_frames`. The kernel should accumulate about each slab's first frame, so the values it sums stay small. On the host I turn each slab's sums into a centred slab moment, clamp M2 at zero, and fold it in with the pairwise Chan-style merge. The merge needs to handle an empty side. The kernel signature table, the slab-equivalence test and the old sum-based test all need updating. A new test should compare means and RMSF against a two-pass double reference, with offsets of 0 and 200, and for both one slab and many slabs.